Text columns in the list sort by raw bytes. Names therefore come out as rel10, rel8, rel88, rel9 instead of rel8, rel9, rel10, rel88, and a capital letter sorts ahead of every lower-case one, so "B" lands before "a". That matters because a sorted list, or a folder that is added, is also the order in which files are joined. Names, titles and paths should sort the way a file manager lists them. Texts that differ only in letter case or leading zeros should let the next sort key decide. Only when every key ties should the exact text settle the order, so that the result never depends on the input order.

Today `CompareTexts` calls `std::string::compare` and clamps the result to -1, 0 or 1. That is a plain unsigned byte order. Every digit run is compared one character at a time, so "rel10" sorts before "rel8", and upper case sorts ahead of lower case. `CompareEntries` walks the keys and returns at the first non-zero column result. So in the existing several-keys test, artist "B" lands before "a" and "b" and yields "adbce". A folder of 1.mp3 … 10.mp3 would join as 1, 10, 2, …, which is the real harm.

I want natural ordering for text columns, using the comparison in the natural-order header: `CompareNatural`, plus a folded form `CompareNaturalFolded` under which case and leading zeros are ignored. The question is where case gets to decide. If I folded per key and broke the tie on case at once, "Disc 01" with track 2 would still sort by its capital before "disc 1" with track 1, even though the user asked for track as the second key. So `CompareEntries` makes two passes. The first pass runs all keys with folded texts, and the second runs all keys unfolded. The first key that differs in exact text then decides only when every key ties under folding, which keeps the order total. `CompareColumn` keeps its signature and compares unfolded, delegating to a new internal `CompareColumnAs` that takes the folded flag. Numeric columns such as track and size ignore the flag.

This changes the expectations in the several-keys test. Folding makes "B" and "b" one artist, so "d" with artist "a" comes first. Among the B/b group the track numbers, then the totals, decide, giving "dabce" ascending and "ecbad" when the first key is descending. The size-only case stays "dcbea" because it has no text.

The new test sorts by name, title and path in turn. It covers a digit run inside a word (rel8, rel9, rel10, rel88), a capitalised "Rel2" placed among the lower-case names, and "rel01" next to "rel1". Those two tie when folded, so the unfolded pass puts "rel01" first, and the test pins that too. It also checks `CompareEntries` both ways round on the "Disc 01"/"disc 1" pair. With different tracks, the track decides. With equal tracks, "D" before "d" decides, and the result is antisymmetric.

Other places depend on this order and need the same expectation. A folder load should list 1, 2, 9, 10, then "Track 3" and "track 20", with subfolders "Disc 2", "disc 9", "disc 10" in natural order. A CLI join of a folder should follow natural order by default and with `--sort name`, and run reversed with `name:desc`. I should still look over any other caller that relied on byte order from `CompareColumn`.